The window can read the desktop clipboard but cannot put text on it. The program needs to copy text so that other programs can paste it. On X11 it must keep answering requests for that text until another program takes the clipboard, and reading back our own copy must not hang.

Today the SDL backend has a clipboardText entry that calls ReadClipboardText, and nothing sets the clipboard. The Backend table is gaining a setClipboardText slot. The window thread calls it when a clipboard offer is pending, and the headless backend just stores the string. For SDL I fill the slot with a small SetClipboardText. It goes through WindowOf(self) to OfferClipboardText, which hands the text to the X11 selection owner kept with the window's transfers. Owning an X selection is passive: other clients send SelectionRequest events, and we learn through SelectionClear when someone else takes it. So HandleEvent's SDL_SYSWMEVENT case must also pass each system message to AnswerSelectionEvent, after the button and drop handling.

Its boolean result doesn't matter here. It returns false for messages that aren't ours, and the handlers don't conflict. ReadClipboardText returns our own offer directly, so the server never waits on us. A test should offer text, read it back through clipboardText, and check that another owner taking over clears the offer.